Programs that use the GDI+ metafile entry points which take or return GDI handles have no way to make such handles from raw bytes, read the bytes back out of them, or free them in our GDI layer. So creating a metafile from an EMF or WMF handle, reading a header from a handle, or asking a metafile for its EMF handle cannot work end to end. We want the usual Set/Get/Delete calls for enhanced metafiles and for plain (non-placeable) WMF metafiles. Handles should be refused for bytes that are not a metafile of the right kind, and the size query with a null buffer should answer the size.

The GDI shim file already exposes memory DCs, regions and other objects through `withTable`, which hands a callback the shared `GdiObjects` table and returns a fallback of 0 when the callback cannot run. It has nothing for metafiles. Meanwhile the GDI+ side is gaining `GdipCreateMetafileFromEmf`, `GdipCreateMetafileFromWmf`, the header-from-handle calls and `GdipGetHemfFromMetafile`. All of them except `GdipGetHemfFromMetafile` look up bytes through `GdiObjects::metafileBytes(handle, kind)`. A test can only reach those paths if a caller can mint an HENHMETAFILE or HMETAFILE from bytes in the first place, and get rid of it again afterward.

I am adding six C entry points, a Set/Get/Delete trio for each kind. Every one goes through `withTable` like its neighbours, so locking and failure handling stay consistent with the rest of the file. The shared work sits in two helpers in the anonymous namespace. `addMetafileBits` copies the caller's buffer into a vector, parses it with the existing `metafile::parseMetafile`, checks the parsed type against the requested kind and only then calls `gdi.addMetafile`. `copyMetafileBits` implements the Win32 size-query convention. A null `data` returns the stored length. A buffer smaller than that returns 0 and writes nothing. Otherwise it copies everything and returns the length.

I validate at creation instead of trusting the bytes and checking later, when a GdiPlus call consumes the handle. That way a bad handle never exists, and the consumers can assume a handle of the right kind holds bytes that parse. The type check matters as much as the parse. An HMETAFILE must hold `MetafileTypeWmf`, meaning a WMF with no placeable header, because the placeable frame comes separately through `GdipCreateMetafileFromWmf`. An HENHMETAFILE accepts plain EMF plus the two EMF+ variants, EmfPlusOnly and Dual. So a placeable WMF or an EMF passed to the wrong setter yields 0. I reuse the parser rather than sniffing magic numbers by hand, so the rules match what loading a metafile from memory already enforces.

On the edges: a null pointer, zero size, or a size above `mf::kMaxMetafileBytes` is rejected before any allocation. Without that cap the copy would allocate whatever size the caller names before the parser could refuse it. Truncated bytes, such as a three-byte prefix of a valid EMF, fail the parse and produce no handle. Get on a dead handle, or on a handle of the other kind, sees a null from `metafileBytes` and returns 0. Delete goes through `gdi.deleteMetafile(handle, kind)` wrapped in `succeeded`, so it returns 1 only for a live handle of the matching kind. The returned size is cast to UINT, which is fine because the stored bytes were capped on the way in.

The declarations also have to go into the public GDI header, along with a comment on the null-buffer and too-small rules. `GdiObjects` needs `addMetafile`, `metafileBytes` and `deleteMetafile` if it lacks them. The Metafile object needs a way to own a handle so that a metafile created with the delete flag set frees the handle when it is disposed.

A test should round-trip an EMF+ through two handles. It should check the size query, the too-small-buffer case, and rejection of truncated bytes and of an EMF handed to the WMF setter. It should compare the header read from a handle with the header read from the bytes. The kept handle should survive disposal of its metafile while the taken one dies with it. `GdipGetHemfFromMetafile` should hand out identical bytes. Finally, a WMF stripped of its 22-byte placeable header should load only when given a placeable frame.